When the gauge refreshes, rows whose outlined text runs past the bar can leave stale text behind, or fail to get fully repainted, especially after a card's text gets shorter or longer. The refresh should cover both the widest text on screen and the widest text about to be drawn.

DrawGauge builds a row for each card slot with MakeCardRow and draws its outlined text with kTextFormat, which is DT_LEFT | DT_NOCLIP. Nothing limits how far right that text reaches, but the refresh area comes from GaugeRefreshRect using only the level, host rectangle and adjustments. Text wider than that area is left partly unrepainted. I want a helper next to DrawGauge that returns the widest row text. It should use DT_CALCRECT with the same format, so the measurement matches the drawing. It should skip the same slots MakeCardRow rejects and start from zero, so an empty table gives 0.

The caller records this width after each paint. On refresh it takes the larger of that painted width and the width of the current cards, so text that must be erased and text still to come are both covered. GaugeRefreshRect needs a width parameter, and the header should describe the inset and the outline's extra reach. A test should pin down that the widest slot wins, that empty slots count as 0, and that shrinking text still gets erased.